Pasting a branch of text into a mind map joins each new node to its parent with a connector made by its own private routine. The mind map code already has a routine that does the same job. Two copies of one rule can drift apart. Then a pasted branch could end up with connectors whose ends or geometry differ from those made when nodes are added by hand.

Pasted branches should get connectors made exactly the way the mind map makes them: from the middle of the parent's right side to the middle of the child's left side, in the current pens.

Today `pastebranch` calls a file-local `joinbranch(a, b)` for each pasted item whose parent index is above zero. That routine sets the `connectstart*` and `connectend*` globals, sizes the `SHADOWIWO` record to span the two nodes, and resets the next slot. It then calls `createIWO` with `CONNECTORTYPE` and the current `linecolour`, `lineweight` and `fillcolour`, and puts the globals back to -5 and -99. The mind map module's `joinnodes(a, b, like)` does the same job, so the logic is duplicated. `joinnodes` can also copy the pens of a sample connector, and it finishes with `calcconnectorpoints`, which `joinbranch` never does.

I will drop `joinbranch` and call `joinnodes(parent[k], made[k], 0)`. Passing 0 for `like` keeps the current pens, which is what pasting uses now. I could instead look up a sample connector with `connectorlike`, but that would change how pasted branches look, and it is not what this task asks for. `joinnodes` currently sits inside the anonymous namespace in the mind map file. So I have to move the namespace's closing brace above it, leaving `connectorlike` private. I also need to declare it and document it in the mind map header, and include "arrange/mindmap.h" here. I still need to check that `joinnodes` restores the connect globals the way `joinbranch` did, since later creation depends on them.

A test should paste an indented branch under a selected node and check a few things. Each child should get exactly one connector, running from its parent's right-middle to its own left-middle. Each connector should use the current pens, with its points calculated. When the item count and the made count differ, no connectors should be added.